The face frame struct and its neighbours do not follow one naming rule for data members. FaceFrame mixes PascalCase fields such as TitleText, TimeText, HourSweep and DateFontSize with lowerCamelCase ones like pmHour. Similar PascalCase members appear in the layout, the drawing tools, the clock state and the app paths. Readers and test writers have to remember which member uses which style. All data members should use lowerCamelCase so the code reads consistently, and every test that reads these fields should keep passing with no change in behaviour.

FaceFrame holds the title, time and date texts, two font sizes, three ring sweeps and the pmHour flag. Only pmHour is lowerCamelCase. The others start with a capital letter, which makes the fields look like types or constants and doesn't match the rest of the struct. The same split shows up in related types. Layout has Center and InnerRect, the tools have DateBrush and TimeBrush, ClockState has ClockName, and AppPaths has AppFolder, DataFolder and similar members. I want one convention, and lowerCamelCase is the one pmHour, settings and showScale already use.

This is a pure rename, so I'm changing names only. Types, default initialisers and comments stay as they are, and so does the defaulted operator==. In the face frame tests I only touch the member accesses: the TimeText/HourSweep/etc. checks in the sweep test, TitleText in the title test including the emoji case, and DateText/TimeText in the locale test. The expected values stay exactly the same. That is the point of these tests: if composeFaceFrame produces the same output under the new names, the rename hasn't changed behaviour.

Renaming data members breaks every caller that reads them, so the fallout reaches beyond this file. That includes the renderer tests that read layout.center, layout.innerRect, tools.dateBrush and tools.timeBrush, and the clock window tests that read lastFrame().timeText and set state.clockName. The app path tests read the AppPaths folders. The code that fills and reads these structs has to follow too, and I still need to search the project for remaining capitalised accesses. One catch is that a test suite is also named ClockName. Renaming it to clockName only changes the reported test name, and I need to be sure it doesn't clash with anything the test macros generate.

Since no logic changes, I don't need new tests. The existing assertions already cover this: time text and the 16/18 font sizes by hour mode, the 12-pixel date size, the "05/17/2026" date, weekday-or-short-name titles with the surrogate pair never split, and locale-ordered dates. If everything compiles and these expectations still pass, the rename is complete and has changed nothing else.